This logging source does not match the project's configured code formatting. Two calls to `av_log_format_line2` run past the column limit, and `CurrentThreadId` has its body on the same line as its signature. Running the formatter over the tree therefore produces churn here and in sibling files. The file should read exactly as the formatter emits it, with no change in behaviour, so later diffs show only real edits.

`FormatMessage` tries `av_log_format_line2` into a fixed stack buffer first. If the returned length does not fit, it allocates a vector of `length + 1` and formats again from a fresh `va_copy`. Both calls are written on one long line each, and `CurrentThreadId` is a one-line function wrapping `syscall(SYS_gettid)`. The formatter's style wraps overlong argument lists and puts short function bodies on their own lines, so this file does not match it. Other sources have the same drift: long parameter lists, one-line bodies, `case` labels sharing a line with their `return`, and include order.

I will apply the formatter's output rather than hand-tune the lines or relax the style settings. Then the file stays stable under repeated runs, and the same pass can cover the other drifted files. The edit must stay purely about whitespace and line breaks. The `va_copy`/`va_end` pairing and the reset of `printPrefix` before the second call must stay in place and in order. The length checks and the `EngineStateAlive` guard in `ComponentLogCallback` must also stay as they are. No new test targets this file; the existing build and tests should still pass, and the formatter should report nothing left to change.